The tests of the built updater executable each carry their own copy of two pieces of plumbing: the code that connects to the updater's listener on port 8999 and reads its answer, and a main() that takes the executable's path from the command line and hands the remaining arguments to QtTest. The copies have already drifted apart, for example in how long they wait for a reply. I want one shared way to ask the listener and one shared test entry point, so the exe tests stay consistent and each test keeps only its own checks.

In this test file, askListener() opens a QTcpSocket to localhost 8999, gives up after 1000 ms if it cannot connect, and reads until no data comes for 2000 ms. The mainexe test has its own inline loop that waits 5000 ms between reads. The decision test polls readyRead for up to 500 rounds of 10 ms and stops once 13 bytes have arrived. Both exe tests also have the same hand-written main(): if argc < 2 it prints a usage line and returns 2, it takes argv[1] as the executable, drops it from the arguments, builds a QCoreApplication and runs QTest::qExec.

I am moving the client into a shared listenerclient.h whose askListener() returns a result with a data member, and the entry point into exetestmain.h as EXE_TEST_MAIN(TestClass, executableVar). Here the call site becomes askListener().data and the file no longer includes QTcpSocket. The macro that used to live in the exerun header took a plugin folder as well, so it could not serve these two tests. It either goes or moves into the shared header, and that header has to handle both the one-path and the path-plus-plugin forms. I still need to check whether it builds a QCoreApplication or a QApplication, because these tests only ever had QCoreApplication. Returning a struct leaves room to report connection failure separately from the data later.

Some edge cases matter. The mainexe loop treats an empty answer as "not up yet", waits 100 ms and tries again, so the shared client must return empty data when it cannot connect. The shared timeouts must also be long enough for the exe tests, or the check for "UpdaterRuning" will see only part of the answer. The tests should still compare against exactly that reply and still expect exit code 0.